Building LZH archives from the command line is slow, and there is no way to trade a slightly larger archive for a much faster build on a single run. I want a `--fast` option on the `build` command that compresses LZH in the library's fast mode for that run only, without editing the profile. The profile's own archiver arguments must still apply. Other commands should reject the option the way they reject other build-only options.

The help text in Description() lists `build` as taking `--type`, `--out`, `--name`, `--next` and `--tmp`, and AddOptions() registers those options with the QCommandLineParser. Nothing lets a user ask for faster LZH compression. The compression library has a fast-mode switch, `-f`. The profile's `addarc` string is what carries extra archiver arguments, so the natural place for the option is in ChooseProfile. That is where `--name` already overrides `profile.namearc` for the current run. There I append `-f` after the profile's own trimmed `addarc`, or use it alone when `addarc` is blank. Appending keeps the profile's arguments and avoids double spaces. Because only the in-memory profile changes, the saved profile stays as it is.

In this file I add a value-less `fast` option with a short description saying it trades a little size for a lot of speed. I also add `[--fast]` to the `build` usage line. RefuseBuildOptions must list `fast` next to `type`, `out` and `name`, so that other commands report it as a build-only option. A test should check three things: `--fast` with an empty `addarc` yields exactly `-f`; with existing arguments it appends ` -f` after them; and passing it to a non-build command gives the usage error. I still need to check whether the `-f` switch matters for qsc or exe output, or only for LZH as the help text says.